Several of the main window's names are hard to read. These include the window class itself, the unit-settings and vegetation-cover dialogs, the progress window, the project/file manager accessor with its numbered suffix, its event handlers, the custom gradient-channel type and a few headers with odd prefixes. None of them says what the thing is, and a newcomer reading the tests or the screenshot tool has to guess. I want every one renamed to a clear descriptive Portuguese name, across the code and the tests, with the "Abilitar" misspelling corrected along the way. Behaviour must stay exactly the same.

The main-window test suite includes headers such as "idf/UnBD.h", "project/ui/FConfUnidades.h", "reports/uRelatorioEstrada.h" and "reports/ui/uRelatorioEstradaUi.h". It builds and drives a `TFPrincipal` and reaches its project/file manager through `GerenteSys1()`. It casts the active modal widget to `TFCober` or `TFConfUnidades` and watches the calculation through `TFAcompanhamento`. It reads the drainage-basin channel as a `TCanalGradienteCustom`. When it calls a field-refresh handler directly, it uses `GerenteSys1PreencherCamposDados()`. None of these names tells the reader what the object is. The reason for the "F" and "u" prefixes and the trailing "1" is unclear, and the constructor's handler list spells "Abilitar" instead of "Habilitar".

I want a pure rename with no change in behaviour. The main window becomes `TJanelaPrincipal` and the progress window becomes `TJanelaAcompanhamento`. The dialogs become `TDialogoCobertura` and `TDialogoUnidades`. The manager type becomes `TGerenteArquivo`, reached through `GerenteArquivo()`. The channel type becomes `TCanalGradiente`. The manager callbacks become `Quando…` methods, including `QuandoHabilitarCampos`, and the headers lose their prefixes (`BancoEstacoes.h`, `DialogoUnidades.h`, `RelatorioEstrada.h`, `RelatorioEstradaUi.h`, `Persistencia.h`, `RotinasComuns.h`, and the `Dialogo…` headers for slope and roughness).

One alternative would be to keep the old names as aliases or forwarding accessors for a while. I'm not doing that. Two names for the same window or manager is the confusion I'm trying to remove, and nothing outside the project calls these internals. Everything gets renamed in one go, and the compiler flags every missed use.

Some spots need care. `qobject_cast` to the dialog classes depends on the `Q_OBJECT` metadata, so each renamed dialog header must still declare the macro and moc has to pick up the new file names. The build's source and header lists probably need updating too. Lookups through `Controle(...)` go by object name, not class name, so they should be unaffected. The test's calls to `ArquivoTabelaTexto()` and `Enderecos` are static members that only change qualifier. With the longer class name, the `QCOMPARE` on `Enderecos` no longer fits one line and has to wrap. I should also grep any help or documentation text that names these classes. The `TermosRecusados.h` header the test includes deserves a look in case it lists identifiers.

Besides this test file, the change reaches several places. The main window's header and source take the class, accessor and handler renames. The lambdas wiring `FGerente.OnAbilitarCampos` and the others must point to the new `Quando…` methods, while the `On…` callback members keep their names. The screenshot program takes the `TJanelaPrincipal`, `GerenteArquivo()` and `TJanelaAcompanhamento` renames. Every file that includes one of the renamed headers needs its include updated. I'll keep each include block sorted under its new names.

Since behaviour must not move, the existing assertions are the right check, and I won't weaken any of them. The c03 reference-table comparison, the unsaved-change detection after each edit, the modal-dialog steering for units and cover, and the progress-window watch loops must all pass unchanged. Together they show that the renamed window, manager accessor, `QuandoPreencherCamposDados` and dialog casts behave as before. In particular, `qobject_cast` must still find `TDialogoUnidades` and `TDialogoCobertura`, and the `QVERIFY(d)` checks in those tests pin that down.